When the game is assembled, it writes the slot-0 new-game save, but any failure of that write is silently ignored. If the file can't be written, nobody learns why. A failed write should produce a visible error message, and New Game should still work.

AssembleGame builds the world through defineWorld, constructs the SaveManager with the world and _pKeyManager, and then calls SaveGame(0, "") to capture the untouched world as the new-game state. The call's result is thrown away. If writing fails, perhaps from a read-only directory or a missing save path, the user gets no hint. I want to check the boolean and, on failure, print get_LastError() to std::cerr with a "Kelvane:" prefix. That means including <iostream> here.

I don't want to abort or throw. The save manager keeps slot 0 in memory, so New Game can still start without the file. Failing startup would be harsher than the problem deserves. That is also why the message says New Game starts from memory, and the comment should say so too. A test should force the slot-0 write to fail and check three things: assembly still completes, New Game restores the pristine world, and the error text reaches stderr.